When an import cleans up the value files that earlier, ended imports left behind, it decides which runs are still in use by other programs from a list of notes taken once, at the start. If another program starts importing the same run after that list is taken but before the cleanup deletes anything, its fresh value file is deleted from under it. The cleanup should keep a run's value files for as long as any other program's import of that run holds its note, including imports that start while the cleanup is running.

Today `removeUnstoredValueFiles` lists the notes in the run data folder once. A note it can open as `Held` belongs to an import that has ended, and it goes into `left`. A note that opens as `HeldElsewhere` is read with `readNoteFile` into `held`. Each left note's run is then checked with `isNotedIn` against that `held` snapshot. If no other import notes the run, `removeNotedValueFiles` deletes its unnamed value files inside `whileNoRunIsStored`. `takeUpEarlierNote` does the same against the same snapshot. The gap is the time between the listing and the lock. Another import of the same run can create its note and value file in that window. The snapshot does not include it, and `removeUnnamedFiles` treats the new file as unnamed by any stored run, so it deletes it.

The only point where a new import cannot slip in is inside the lock that `removeUnnamedValueFiles` takes, because no store can begin there. So the question of whether another program holds a note for this run has to be asked under that lock, right before the files go. I will give `removeUnnamedValueFiles` an optional `mayRemove` predicate that runs inside `whileNoRunIsStored`. It defaults to empty so the other callers keep their behaviour. `removeNotedValueFiles` passes a predicate that lists again the notes held elsewhere and checks the run against them. Listing again just once before the loop would only make the window smaller, and a folder-wide lock would reach much further than this. Asking under the existing lock closes the window where it actually is. The cost is one scan of the folder per removal, which I accept for a cleanup path.

The new listing needs care. The notes this import has already opened as `Held` are still open in this process. Opening one again on a fresh descriptor would probably report it as `HeldElsewhere`, and the run would look busy for ever. So the first pass keeps the paths of its own notes in a `QStringList own`, and the scan of notes held elsewhere skips them. After a note file is removed, its path has to leave `own`. Another import may take that name at once, and its note must then count as held elsewhere. If the note can't be removed, it stays in `own` and `settled` becomes false, so it is looked at again next time.

`takeUpEarlierNote` changes the same way. It takes `own` instead of the snapshot and removes the earlier note's files through `removeNotedValueFiles`, so the check under the lock covers it too. Its age check and the final `QFile::remove` stay as they are. A note held elsewhere that `readNoteFile` cannot read still names no run and is ignored, as before.

Besides this file, the header needs the new declarations. These are the static `runsNotedElsewhere`, the changed signatures of `takeUpEarlierNote` and `removeNotedValueFiles`, and the extra defaulted parameter on `removeUnnamedValueFiles`, with its comment saying `mayRemove` is asked where no store can begin. I should check that no other caller depends on the old signatures.

The test should force the race exactly. It leaves a note and a value file for a run. It then installs a lock hook through `TKeptRunFile::installLock`, so that on the first lock the cleanup takes, another note for the same run and the same process start is created and held, and a second value file appears. After an import, both value files must still be in the month folder next to the run's logfile, because the other import holds its note. The hook has to be removed and the other note released afterwards, so the rest of the suite is not affected.